The court painter can only paint a court picture whole, so the court image tool cannot cut a picture into layers (stands, floor with lines, walls). Several internals it needs are also private: the one-index-per-role inks, a look's palette in role order, the swept grain test, and the wall and shadow sizes. The tool keeps its own copies, which can drift from the painter. I want callers to be able to paint chosen parts, and to share these pieces with the painter instead of copying them.

Today paintCourt paints everything in one pass. The floor pass also lays the walls' shadow on the floor, using a local kShadeMm of 500 on the back and half that along the barriers. The wall heights, the cap and skirt bands and the grain test (grainAt with kGrainPeriod 60) all sit in the painter's private namespace. The court picture sprite code in the mkdata tool builds its own role inks (everySurfaceInks) and surface palettes. To cut the court image into layers, a caller has to paint pieces separately, and has to know the grain's period and the wall geometry, which it cannot get to.

My plan is to give paintCourt a parts bitmask with a default of every part, so existing callers stay the same. The parts are the far stand, the side stands, the floor and the walls. The shadow moves out of paintFloor into a paintWalls step, so the walls part carries its own shadow and a floor-only picture stays clean. The back wall shadow keeps 500 mm, and the barrier shadow gets its own constant of 250 mm, which matches the old kShadeMm / 2. The stand parts fill the canvas with the risers' colour first, and I have to document that, because a caller painting a part alone gets that fill.

I am exporting courtRoleInks, courtRolePalette, courtGrainAt and kCourtGrainPeriod, plus the wall constants, so the tool can drop its copies. The tool file then includes the new court image header. One thing to watch is that the grain still wraps correctly for negative coordinates, because of the double modulo. A test should check that painting every part gives the same result as the old single pass. It should also check that ORing separately painted parts, back to front, reproduces the full picture, and that courtGrainAt repeats with its period.